The progress page misreports the completion after a stop. If the user stops a search and then starts another, the completion line still reads "Search stopped" until the first pending count arrives. If a search never starts at all, the caller can only report "completed" or "stopped", and neither is true. The next search should show its own 0% start straight away, and a search that never started should end showing what it showed when begun.

Right now BeginSearchProgress resets the chart, the group count, the elapsed time and the pending label, but it leaves lblCompleteRate alone. That is on purpose: the completion keeps its last text until the first pending count updates it. The trouble is that EndSearchProgress(bool stopped, …) writes " Search stopped" there, and that text is not a completion. So it carries over into the next search. A bool also cannot describe the third outcome, a search that never started, so I'll replace it with an enum TSearchEnd with the values seCompleted, seStopped and seNotStarted.

I don't want to reset the completion on every begin, because that would throw away the intended carry-over. Instead I'll add a member FStopShown. It is set when the stop text is written. When it is set, BeginSearchProgress writes CompletionText(0), and then it always clears the flag. seNotStarted simply takes neither branch, so the label keeps its begin text and no note is written. Existing callers and tests that pass false move to seCompleted, and the header comments need updating to match. The test should check that after a stop, a new begin shows CompletionText(0) before any event. It should also check that ending with seNotStarted keeps that text, leaves the note empty and stops the animation.